SVG path, line, polyline and polygon elements currently ignore their marker-start, marker-mid and marker-end properties. Arrowheads, dots and other vertex decorations are never drawn, so such documents render incomplete. Markers should appear on the right vertices for these shapes.

Today TSVGGraphicElement::DrawPath fills and strokes the outline, and nothing places markers on vertices. The shape classes override GetShape but not DoInternalDraw, so marker properties have no effect. I will add two DrawMarkers overloads to the graphic element so every marked shape shares one routine. One overload takes TKxPathData, where a cubic segment's vertex is its third point. The other takes a TSVGPointList for polyline and polygon. Each takes the element's drawing matrix, so markers line up with the outline, and the canvas still holds the stroke, so stroke-width scaling can come from there.

Path, line, polyline and polygon then override DoInternalDraw to draw the outline first and the markers after. There are edge cases. A line gets markers only when its two points differ. A polygon's first point is not repeated at its end. A test should check the start, mid and end placement for each shape, including those two cases.